The capture prompt and the image file dialogs are reached through their own small interface. Tests must swap that interface in after the main window is built, apart from how every other question is faked. Capture and image files should answer through the window's one dialogs object, which tests already supply at construction, so one fake covers all questions.

MainWindow today owns a WidgetImageDialogs member, m_imageDialogs, and hands a pointer to it to CaptureActions through setDialogs after construction. Tests replace it with setImageDialogs, which falls back to the member when given null. So CaptureActions holds a nullable ImageDialogs pointer and guards every use: capture returns early when it is null, and openImage and saveImage treat it as a cancel. The window already takes a Dialogs pointer, m_dialogs, for every other question. I would rather fold the three image questions into Dialogs than keep a second injection point. CaptureActions then takes a Dialogs reference in its constructor, and the null branches go away.

I dereference *m_dialogs when building CaptureActions. That relies on m_dialogs never being null, probably because of a widget default set up earlier in the constructor, and that needs a check. Dialogs has to gain waitForFinger, openImage and saveImage. The image dialogs header shrinks to free helpers that the widget implementation calls. The tests' FakeDialogs derives from Dialogs, is passed to the MainWindow constructor, and cancels every other question. The tests should still show that the capture prompt count and the open and save paths go through the fake.